Every test that checks an RTF file through LibreOffice starts soffice and waits for it on the spot, one conversion at a time, which makes the suite slow. The conversions should be able to run after the program's tests, with every current text and HTML check kept and reported.

In this test, after the labels are checked, I call Soffice(), skip if it is empty, then pass the path to OfficeConverted synchronously. I split the text it returns into trimmed non-empty lines and expect two "OrderRow" lines. The same pattern repeats in the other RTF tests, and each one pays for its own soffice start. I plan to move this test to ExpectOfficeReads, a helper that takes the file, filter and extension plus a callback holding the assertions. Per the updated ExpectReadsAs comment, the reading happens once the program's tests have run.

The Soffice().isEmpty() skip stays, so a missing reader is still reported as a skip. Because the callback runs later, it must not capture anything that dies with the test. My lambda captures nothing, and the file path is evaluated up front. I still need to confirm that the RTF file outlives the fixture and its temporary directory. I also need to check how a failure inside the callback is traced back to this test.